The create mode of the GPT tool lives in one very long function. It validates image records, picks partition types and GUIDs, lays out partitions, builds the protective MBR and header, rewrites the boot image's GRUB config, streams the disk out, and writes partition-table.img. The mount, rewrite GRUB, unmount sequence also appears separately in the update path. This is hard to review and easy to let drift. Please split create into clear steps and share the GRUB-in-image logic. Output bytes, messages (typos included) and failure handling must stay exactly as they are.

Today `doCreate` does everything inline. It loops over `images_`, checking each file and name and reading the size through `jyx::checkRegularFile`. It assigns a type GUID by name and picks out the boot and root records. It sets the unique GUID and name and gives each partition a range of whole MiB starting at `kMiB / blockSize_`. It then fills the protective MBR and header fields and calls `table.rebuild(total)`. After that it mounts the boot image to rewrite grub.cfg. Finally it writes the disk through two lambdas, `emit` and `pad`, which target either a raw device fd or a `jyx::CAtomicFile`, and it ends with fsync/close or commit. `rewriteGrub` repeats the same mkdir, mount, `rewriteGrubFile`, umount sequence with a `mounted` flag. The problem is size and duplication, not a wrong result.

I'll move the mkdir/mount/rewrite/umount sequence into one member that takes the image path and the table, and call it from both places. It must unmount whenever the mount succeeded, even if the rewrite failed, and report false if the umount fails. That is what the `mounted` flag in `rewriteGrub` achieves, and what create's `!runChecked(umount) || !ok` achieves. The scratch directory name stays `scratchDir() + "/qel_boot"` and the "update grub.cfg." message keeps its position.

For create, I'll carry the layout in a small plan struct: per-image byte sizes, first blocks, boot and root indices, and the total. Planning becomes a loop over per-image steps, split into file checking and type selection. Starting the new table (MBR, header, disk GUID, rebuild) becomes its own step, with MBR filling as a free helper. The streaming lambdas become a small writer class in an anonymous namespace, because the device-versus-file choice and its finishing rules are state that the lambdas only captured by reference. I could keep the lambdas in a shorter function, but the image copy loop and the finish logic would still be tangled into the write loop. The table-file write becomes its own step.

The order must not change. The GRUB rewrite happens after `rebuild` and before any disk byte is written. partition-table.img is written only after the disk succeeds. partprobe runs only for devices and only after the table file. The writer must keep advancing its offset even when a write fails, so the padding arithmetic matches. It syncs a device only on success but always closes it. It commits the atomic file only on success, so a failed create leaves an existing image file untouched. As before, the image file is opened only after the pad succeeds. Every message keeps its exact wording, including "thie size is null" and "imagen". The stray `type = nullptr;` in the data-type branch is redundant and can go.

The class header needs declarations for the new members, the plan struct, and the shared GRUB helper, each with a short comment on its contract. Nothing outside the class should need to change.

Tests should check that create, given the same boot, root, swap and data images and fixed GUIDs, produces a byte-identical disk and partition-table.img. They should check that a missing or empty image, an unknown type GUID, or a missing boot image fails before any output is written. A forced write failure on a file target should leave the previous file intact. The update path's GRUB rewrite should still unmount when `rewriteGrubFile` fails, and should still copy the image back only on success.